The scene caption in demo runs is turned into a new texture on every frame while it is visible, and each one is retired right after drawing. That is wasteful. The rendered caption should be reused across frames. A run must still keep going correctly if its window, and so its renderer, is destroyed while a caption is on screen.

Right now drawSceneCaption keeps only an SDL surface, captionSurface, which is re-rendered when the scene name changes. It then calls SDL_CreateTextureFromSurface on every frame and passes the result to TextureRetirement::retire. The texture is what costs us, so I want to keep it, along with its width and height, instead of the surface. A texture belongs to one renderer, so I also store captionRenderer and the text the texture was made from. I drop the texture when the renderer differs, when the text differs, when the font size changes, and in closeCaption. Dropped textures still go through retirement.

The tricky case is a window torn down while the runner lives on. The renderer destroys its own textures, so our pointer would dangle. The runner therefore registers a renderer teardown hook through a static registry of live runners, and the hook clears the fields without destroying anything. The constructor and destructor register and unregister the runner. In the destructor I drop the texture only if the engine is still alive. A test should destroy the window mid-caption and check that the run continues and finishes cleanly.